On a machine with no audio output, such as a headless box or a build server, the program has no usable sound device, so playback and anything that relies on it cannot work. A device should still be provided that behaves like a real one: it opens, accepts buffers, reports a playback position and closes, with the usual notifications. The user should be told once on stderr that no sound device was found, not every time a device is created. The rest of the program should be able to ask whether output is missing.

The tests in this file exercise the PortAudio output on the default device and skip when there is none. So on a machine without an output, nothing checks what the program does, and the program probably ends up with a PortAudioDevice that cannot open anything. I want one entry point, createDefaultSoundDevice, that probes PortAudio and returns a SimulatedDevice when hasOutput is false.

I could make PortAudioDevice fake playback when no output exists, but that mixes two behaviours in one class and hides the fallback from callers. A separate SimulatedDevice behind the SoundDevice interface keeps the PortAudio code unchanged and lets the program ask through soundDeviceMissing. The notice, NoSoundDeviceMessage, has to print at most once per process even if the factory runs several times, so it needs a flag that lives across calls. Any code that builds a PortAudioDevice directly should switch to the factory, which still needs a look. The simulated device also needs its own header, audio/simulateddevice.h.

The new test must pass on every machine, so it cannot assume either outcome. It first creates a throwaway PortAudioDevice to read hasOutput, then captures stderr around two factory calls. It checks that the first device is a SimulatedDevice exactly when there is no output, that soundDeviceMissing agrees, and it counts how often the message appears: once without output, zero times with one. Counting occurrences rather than checking that the text is present is what pins down "once". The captured text goes in the failure output to help diagnose a failure.

Then the device has to honour the contract the engine relies on. It opens a 2-channel, 16-bit, 44100 Hz format and expects an Opened notification. It prepares and writes a 65536-byte silent buffer and reads a position between 0 and 65536 inclusive. Then it resets, unprepares and closes, and expects a Closed notification. I don't pin an exact position because a simulated clock may have advanced by then. This runs on the real device too when one exists, which is fine since both must follow the same contract.